The CLI's provision command needs coverage, on Linux, of its main promise: started with a settings file, it leaves units that are already plugged in alone, says on a terminal that it is waiting for units, and writes the file's settings only to a unit plugged in afterwards, which it learns about from the udev monitor. The output must be one JSON line per unit, then a summary, and Ctrl-C must end it with exit 0. Nothing tests this today, so a regression in hotplug detection or in which settings get written would go unnoticed.

The Linux CLI test file currently has one scenario. It builds a FakeBed with hidraw nodes, wires an ImitationDevice to one of them through an inline onWrite lambda, and checks how a denied unit is listed. The lambda passes each written report to the imitation and sends the reply back as input, minus its first byte, because the reports are unnumbered and the ID byte is not on the wire. A provision test needs that same wiring for two nodes, so I move the lambda into a helper, answerWith(imitation, node), and have the existing test use it. The helper captures the imitation by reference, so each ImitationDevice must outlive its node's traffic. That holds here, because both sit on the test's stack until the end.

What I want to cover is the hotplug path of provision. A FakeBed starts with unit 0, "VM8-A", already present. The CLI is then spawned with --json provision on a file, and its stderr is made a terminal. The terminal matters because the progress messages are probably printed only when stderr is a tty, and "waiting for units" is the cue to plug in the second unit. Without that cue the test would race the CLI's startup. I also check that the pre-existing unit is reported as "1 unit already plugged in is left alone".

For the settings file I avoid hand-writing JSON. A file written by hand would drift from the real schema. Instead I run the CLI with --simulate backup, which should give the imitation's own settings, and change one field, gsmNumbers[4], to a new number. Because the file then differs from a fresh imitation in exactly that field, the "written" array can be pinned to exactly ["gsmNumbers[4]"]. That is a strong check that provision writes a diff and not every setting. The file goes into testing::TempDir() and is removed at the end. If an earlier assertion fails it stays behind, which I can live with.

The second unit, "VM8-B", is added with announce=true so that the fake udev monitor emits an event for it. I wait for the CLI's stdout to contain "\"result\"", send SIGINT, and expect exit 0, since an interrupt is the normal way to stop a waiting provision. I need to check that the Child, SpawnOptions.stderrTerminal, waitForError/waitForOutput, signal and finish helpers exist with these semantics, and that bed.add returns the node and takes the announce flag. If any of them is missing, it has to be added in the shared test support.

Next I parse stdout line by line. The first line must be the unit at /dev/hidraw1, with result "checked" and the written list above. The second must carry a summary of units 1, checked 1, failed 0. That confirms the present unit is not counted at all.

Finally, and most important, I count the set commands each imitation received. A set command is a report longer than 2 bytes with 'S' at index 1. The plugged unit must have exactly one and the present unit none. This guards against a provision that touches every visible unit, which is the failure that would matter most to users.